Preparing the launcher's work directory has gaps. A named directory whose parents are missing cannot be made at all. One that already exists is used as it stands, through a link at its name, whoever else may change it. The temporary directory is made by its path and only opened afterwards, so something else can take its place in between. A temporary name still held by an earlier run's leftovers stops the run outright. The work directory should be made and held in one step, with private parents. An existing named one should be refused unless only trusted users may change it. A stuck temporary name should never block a run.

Today prepareWorkDirectory splits into prepareTemporary and prepareNamed. The temporary path first goes through removeDirectoryTreeFromTop, which reports inUse or link as refusals. Then createPrivateDirectory calls CreateDirectoryA with the launcher's descriptor, and holdCreated reopens the same path with FILE_FLAG_OPEN_REPARSE_POINT and checks the attributes. If the name is still taken, the run ends with leftoverNotCleared. prepareNamed creates a missing directory the same way, so a missing parent just fails. An existing directory is opened through any link and only checked for being a directory. The hold has no READ_CONTROL, so nothing reads its access list, and no FILE_TRAVERSE either.

The root cause is that the directory is named twice, once to create it and once to open it, and both times by path. The fix is to open the parent and create the last name relative to that handle. I'll use openInDirectory with createNew, directoryOnly and the descriptor, so making and holding are one call and a link cannot stand in between. I'll keep the hold access to listing, traversal, attributes and READ_CONTROL, with no deletion access and no FILE_SHARE_DELETE. Then the run's children can use it as their current directory, and nobody can rename or delete it while it is held. Where calls.complete() is false, I still need a path: CreateDirectoryA with the descriptor, then openStanding, which refuses a link at the name. I'll also factor the token reading into readLauncherUser, because both buildLauncherDescriptor and the trust check need the user's SID and elevation.

Missing parents get made by recursion, each one private. The levels above are the machine's own layout, so openDirectoryByPath follows links there. Only the last directory is judged. If a parent appears meanwhile (a name collision), I just open it. I'll run the path through GetFullPathNameA first, so a relative name resolves the way the platform would resolve it.

For an existing named directory, I open it without following a link at its name, which maps to statusNotADirectory and statusNotInPlace. Then I read the owner and DACL through that handle with GetKernelObjectSecurity, not by path, and let judgeExistingDirectory decide. A volume without persistent ACLs reports an allow-everyone descriptor, so I pass volumeKeepsAccessLists. Where GetVolumeInformationByHandleW is missing, the descriptor alone decides. A descriptor larger than the 4096-byte buffer isn't read, and the directory is refused as othersMayChange.

For a temporary collision, I try removeForeignTree on the leftover through the parent handle and make the name anew. If that doesn't work, I make a sibling name from SystemFunction036 randomness via composeSiblingWorkDirectory, up to four tries. So `path` becomes a reference and the caller learns the name actually used. The inUse and leftoverNotCleared refusals go away, and the installation code drops their texts. That code probably also needs to report the directory left behind by its real path. It should prefer GetTempPath2A, which is a separate concern.

Tests should hook both NtCreateFile and CreateDirectoryA, and record only successful directory creations with their descriptors. With the native call hidden, the CreateDirectoryA path must apply the same descriptor. Other cases to pin down: every missing parent is created private; an existing named directory that others may change is refused, while one owned by the user is accepted; a link at the name is refused; a temporary leftover is either cleared or a sibling is used, and the path reflects it.